The run flow, the date and time choices and the run state all use bare 64-bit integers for their modes and states. Any number can be assigned to a date mode, a run mode or a state, and nothing stops a run mode from being passed where a state is expected. The tests copy this with magic numbers such as 0, 1, 5 and 6, and use -1 for "no member chosen". Each of these values should become its own distinct type. Mixing them up should fail to compile, "none" should have a name of its own, and the tests should read by meaning rather than by number.

Today the chosen date and time members are int64_t constants named DateModeAbsolute, DateModeOffset and so on. RunChoices stores dateMode and timeMode as int64_t, with -1 meaning no member is chosen. The run state values and the kinds of date run are also int64_t constants, and they sit next to DateRunSnapshot. So RunState::state() returns a plain integer, and RunController::run takes one. winMain reads checkedId() from the button groups straight into the choices. The compiler cannot tell a state from a run mode from a date mode, and the tests take advantage of that by writing modes as 0, 1, 5 and 6.

The cause is that these are only integers. The fix is scoped enums backed by int64_t: DateMode and TimeMode, each with an explicit None member at -1, plus State and RunMode, which move into their own RunModes.h header. A `using enum` directive keeps the old unqualified names valid, so most call sites read the same. One alternative would be plain unscoped enums. They convert to int silently, which keeps the mix-ups I want to remove. Another alternative would be a qualified enum without `using enum`, but that forces DateMode::DateModeAbsolute everywhere for no gain.

The edges need care. QButtonGroup::checkedId returns -1 when nothing is checked. In principle it could also return an id outside the set, so converting it needs a helper, modeOfMember, that maps anything outside 0..2 to none, and a reverse helper, memberOfMode, for writing the id back. The snapshot comment already promises the worker never sees "none". That promise should still hold, but now it is stated in terms of a named value instead of -1. A test that assigned -1 to both modes through a chained assignment has to assign the two None members separately, because they are now different types.

Other code has to follow. State and RunMode move out of the state header into RunModes.h. DateRunSnapshot's field name RunMode now shadows the type, so the type has to be written tide::RunMode at that point. winMain::Run takes a RunMode. The runRequested signal handler now calls Run(RunModeNormal) instead of forwarding an integer. The Special menu items move to SpecialRuns.h. The settings document writing and reading these modes still needs a look, to check it converts explicitly.

In this test file, the enable-rule table, the busy-refusal loop, the absolute-date check cases and the confirmation-sentence cases all use the named enumerators. SCOPED_TRACE builds a number from state, mode and date mode, and a scoped enum no longer does arithmetic. Each value therefore gets an explicit int64_t cast, which keeps the trace numbers the same as before. QString::arg also needs an int64_t cast for the state in the add-step log. The recorded stateAtErrorLog becomes a vector of State. The unset sentinel for stateAtStart has to be a real enumerator, since -1 is no longer a valid State, so StateIdle stands in.

The tests should keep pinning the same behaviour. The enable flags for each date and time member have to hold, with "none" giving the same flags as before. Each busy state must refuse each of the three run modes with its message. The absolute-date check must fire only for a normal run with the date checked and the date mode set to absolute. Each run mode must produce its exact confirmation sentence. Because expected values are now compared as enums, a mismatch between state and mode types becomes a compile error and not a silent pass.